The desktop file list shows name, size and times but gives no hint of whether a found file can actually be recovered. Users want a state column: intact, partly overwritten with a percentage, or overwritten for deleted files, and damaged or incomplete for other files. That way they can choose before copying out.

Today the texts header declares only report strings such as DamagedFileText. The model's data() returns nothing for a state column, and the header row has just four titles. The damage data already exists because the copy-out reports carry a DataDamage. What is missing is a short word form of it for the list, plus a percentage of clusters taken. I put both in the shared texts module rather than the Qt model, so the report and the list use the same percent rule. The model gets a fifth column. It resolves the node's partition and calls FileStateWords on FileStateOf, and it returns nothing for folders or when the partition can't be resolved. I only forward-declare ListedFileState here, to keep the header light.

OverwrittenPercent has edge cases. Zero clusters or zero taken gives 0. When taken is at or above clusters it clamps to 100. Otherwise it rounds down, but never to 0 when at least one cluster is taken, so "部分覆盖" never reads 0%. Tests should pin 0/0, 1 of 1000 giving 1, 999 of 1000 giving 99, and over-count giving 100. For FileStateWords, an unknown overwrite state falls through to damage: kNotValidData gives "不完整", any other damage gives "损坏", and none gives an empty string.